The Windows RenameReplacing reports failure as a non-empty QString and success as an empty one. Every other fallible file, settings and packaging operation is moving to a single shared result type. This one should report success and failure the same way, so callers stop inferring failure from an empty string.

Today the Windows RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On success it returns an empty QString. On failure it formats the system message for the error code, falling back to the number when there is no text, and returns that string. MoveIntoPlace therefore tests reason.isEmpty(). That works only as long as the formatted reason is never empty, and the trimmed system message probably could be. The POSIX variant has the same shape, and both variants must keep one signature because MoveIntoPlace calls them through a shared declaration.

I am changing only the return type to Result<void>: success returns {} and failure wraps the same reason in Failure. I am not returning a bool with an out-parameter, because SettingsStore is dropping exactly that pattern. The message lookup, the LocalFree of the buffer and the numeric fallback stay as they are. The header declaration has to change with this. A test should pin down that a rename onto an existing file succeeds. It should also pin down that a rename from a missing source fails and that MoveIntoPlace's "Cannot rename" message still carries the reason.